The export-to-print dialog builds its title and button captions by decoding inline Chinese literals as GBK on the spot. No other UI text path is involved. This leaves its text outside whatever shared handling the rest of the UI is moving to, probably for translation. Every user-visible caption in the dialog should go through the project's common UI-text route, and look the same as today.

Right now `PresslyWindow`'s constructor calls `fromGbk` on three string literals: the window title "导出印刷格式" and the "开始" and "取消" buttons. The same pattern is being replaced in the print preview, thread manager, statistics and tool windows, so this dialog would otherwise be the one that still decodes on its own. There are two replacement forms. `uiQString` takes an inline literal. `uiQStringOf` takes text held in a variable or table; in that case the literal is probably tagged with `UI_TEXT_NOOP` where it is written. All three strings here are written directly at the call site, so the literal form is the right choice.

Some things must not change. The pattern path label comes from `displayPath` and is not UI text, so it stays as it is. The `cancel` object name and the button's initially disabled state stay too, because lookups likely rely on them. A test should open the dialog and check that the title and both button captions still read the expected Chinese text. It should also find the cancel button by name and confirm it starts disabled.